When both sides of a mixture have concentrations near the largest double, the solver misbehaves. Sometimes it reports "No pH" even though the balance has a perfectly good root, and the answer may simply be too large to hold. The solver needs two outcomes here. When x fits in a double, it should find it accurately and give the right pH and rows, including for a base whose [H+] falls below a double's normal range. When x lies past the largest double, it should report that a result is out of range rather than that there is no pH.

The test reference, referenceX, finds x by bisecting the charge balance in Real, probably long double. It has two weaknesses at the top of the double range. First, each term is built as s.concentration * j * a[j]. The first multiplication happens in double, so for a concentration around 1e308 and j of 2 or more it overflows to infinity before any widening. Second, the bisection's upper bound is log(1e300). That means the reference cannot report any x above 1e300, yet concentrations in the range I want to test reach about 0.9e308.

In the reference, I want to cast the concentration to Real before multiplying and raise the upper bound to log(1e320L). That bound only makes sense if Real has a wider exponent range than double, which is the point of having it. The reference can then tell a root just below the largest double from one past it. I prefer this to copying the solver's scale-by-64 trick into the reference. The reference should stay a plain, independent statement of the balance in wider arithmetic, not mirror how the solver avoids overflow.

The new test, SidesToTheTopOfADouble, pins down the behaviour. It uses a fixed seed and 1500 cases, alternating acid and base. Concentrations are drawn as 10^[280, 308.25] / 2, and each side gets one to four constants from 10^[-300, 308.2]. When the reference x exceeds the largest double, the solver must return the out-of-range error. Otherwise the test expects:
- no error;
- x within a relative 1e-9 of the reference;
- a pH of -log10(x) for an acid or 14 minus that for a base, which covers the case where a base's [H+] is subnormal;
- rows matching the reference through expectRowsAsReference.

The random draws may rarely land past the largest double. So I also add a fixed case: two sides at 1e308, each with four constants of 1.7e308. The test first asserts that the reference really puts that x past a double, so the check cannot pass vacuously, and then expects the solver to return the out-of-range error.

Elsewhere, the solver scales the balance by 1/64 when the summed charge exceeds max/64. It picks the out-of-range error when the balance is still negative at the bisection's high end. A new error value and its message are also needed, plus a UI test to confirm that only the message appears.